Some saves the default scripts never write are listed and planned in ways that differ from how Ruby reads them. An actor whose experience list is a link to another actor's is treated as having no list, so its level cannot be changed. Odd shapes are not covered: item ids of 0, negative or ten digits, @weapons being the same Hash as @items, an actor at index 0 or in @data twice, a level past its list, switch 0, variable 5001, a variable nested 10,000 deep, and a class name no constant can have. The listing and the change planner should agree with Ruby on all of these. A field listed as editable should always take its own value, and a usage error anywhere in a set should be reported before a read-only field.

Today each actor record carries its own `expList`, and the planner reads that vector directly. In the "repeats" fixture, actor 3's experience list is written as a link to actor 1's, so its `expList` comes out empty. `settleActors` then refuses a level change as read-only because the list has fewer than two entries. Ruby follows the link and uses actor 1's levels, so we refuse an edit Ruby would make. The existing test even pins that wrong refusal with `EXPECT_TRUE(model.actor(3)->expList.empty())` and `PlanRefusal::ReadOnly`.

The fix is to resolve the list through the model. `expListOf(model, actor)` returns an `ExpList` whose entries are optional, so a link resolves to the target's levels and a slot that holds no integer stays empty instead of turning into a number. Callers then need to change. The fuzz draw uses `.value_or(0)`. `levelFits` now requires both the level's entry and the next entry to be present and `level + 1 < size`. The read-back check compares resolved lists. I prefer resolving in the model to copying the linked list into each actor at read time. Copying would hide that the bytes are shared, and the planner has to know that: the experience written beside a level goes through `follow`, which only rewrites bytes that begin as a value alone (`i`, `0`, `T`, `F`). Anything else, such as a link, refuses as read-only with the field's reason. For actor 3 the plan should now be accepted, with one follow whose value is `first[5]`.

Usage errors and read-only fields also interact. Currently the first refusal ends planning, so a read-only field before an out-of-range gold value hides the real usage error. I keep the first read-only refusal aside (`readOnly`, with `goOn` resetting the plan) and keep checking. Out-of-range or unknown-field errors then win whatever their order, and a lone read-only change still reports `ReadOnly`. The test should cover both orders, an unknown actor stat, and the plain read-only case, and check that no edits are planned in any of them.

For the odd saves I want Ruby as the oracle, not my own expectations. The fixture script writes `model_odd` and `model_deep`, plus JSON listing every field Ruby reads with its value and whether it is editable. The test checks the count, each name, editability, that a non-editable field has a non-empty reason, and the value. When Ruby's value is not a boolean or a number, it only requires Nil or Other. The change sets in `model_odd.changes.json` say "written", "refused" or something else. Written sets must match Ruby's output byte for byte. Refused ones must be `ReadOnly`, the rest `Disagree`, and both must plan no edits. The links get their own check. Weapon 1 and a new weapon 2 are refused because @weapons is the items' Hash, and so are actor 4 and actor 0, but item 1 is accepted. Each refusal's reason must be longer than just the field name.

Edge cases come from the fixtures themselves. Switch 0 and variable 5001 are listed, which probably means the planner's `MAX_SWITCH_ID` can go in favour of game limits. The existing test still expects switch 5000 to be accepted. A level past its list must refuse where Ruby's `exp=` raises. A class name no constant can have, such as "game_Troop", cannot load in Ruby, so the model must report `Damaged`.

Finally there is one broad invariant. For every save fixture, each field listed as editable, given its own value (clamped into its limits, or false when it is boolean but not stored as one), must plan with no refusal. Each fixture must also have more than 100 editable fields. This ties the listing to the planner, so neither can drift from the other.